The lane FFT's forward transform passes data back and forth between the caller's arrays and one pair of work arrays, one stage at a time. When a length factors into an odd number of stages, the result ends up in the work arrays. The whole interleaved result then has to be copied back into the caller's arrays with a scalar loop. That copy is pure overhead on every call for many common lengths. Every multi-stage length should finish directly in the caller's arrays, with the same results as today.

At present `forwardBody` starts with the source set to `re`/`im` and the destination set to `workRe`/`workIm`. After each stage it calls `std::swap` on the two pairs. With an even number of radices the last stage writes back into `re`/`im`. With an odd number it ends in the work arrays, and a scalar loop copies `n * LaneFft::lanes` floats of each part back. `stage` takes its source and destination as `__restrict` pointers and is out of place, so the last stage cannot simply be pointed at `re`/`im` when that same pair is its source. The parity of the radix count is the whole cause of the copy.

My fix is a third buffer. When the stage count is odd and at least three, the constructor sizes `workRe`/`workIm` for two arrays, and the second array starts after the first, rounded up to a 64-byte boundary. The rounding is 16 floats; I put it in a small `spareOffset` helper so the constructor and `forwardBody` agree. Then the routing works like this: the first stage reads `re` and writes the work array. Every middle stage that reads the work array writes the spare array, and otherwise writes the work array. The last stage writes `re`/`im`, which only the first stage has read. For even counts I make "spare" just alias `re`/`im`, so the same rule gives the old alternation. Walking through it: three stages go re→work→spare→re, five go re→work→spare→work→spare→re, and four go re→work→re→work→re. No stage reads and writes the same array.

I considered keeping the copy but vectorising it. That still moves the whole buffer on every call, and the point is to not move it at all. Making the spare array unconditional would waste memory for even counts. A single stage is the remaining case: it reads `re`, so it cannot also write `re`, and it has nothing to bounce through. It keeps a copy back, which I change to `std::memcpy` of `n * lanes * sizeof(float)` bytes. That change brings in `<cstring>`, and `<utility>` is no longer needed once `std::swap` goes. The source pointer now just takes the destination after each stage.

Edge cases to watch are the stage-index tests. The "last stage writes re" rule must require `stageIndex > 0`, or a one-stage transform would read and write `re` in the same stage. The spare pointers must never be computed past the allocation when no spare array exists, which the aliasing to `re`/`im` avoids. I assume the work vectors are aligned well enough that a 64-byte offset keeps the spare array as aligned as the first. That is probably so, but the allocator behind them still needs a look.

Tests should compare the forward transform against a reference DFT on every lane, for lengths whose radix lists have one, two, three, four and five entries. The five-entry case matters because it exercises the work→spare→work alternation. Results must match the previous implementation bit for bit, because the arithmetic per stage is unchanged. A check that the work storage is larger only for odd stage counts of three or more would pin the sizing.